Opening the notes program feels slow: before the main window appears, startup does housekeeping and writes a small "who has this notes file open" mark that waits on the disk. The window should appear first, and that mark should not stall startup or its periodic refresh.

Today replaceFile calls fsync on the temporary file whenever writing it succeeded, before closing and renaming it. That is right for notes data, which must survive a power cut. But the user mark that NotesFileUsers::refresh writes every refresh interval only matters while the program runs. On slow or network disks, each fsync of it stalls. In frmMain::startFollowing, leftover clearing, the first refreshMark, starting the users timer and reading lastRestore all run before the window is shown. I keep atomic replacement intact and only make flushing optional. A new trailing parameter, durable, defaults to true, so every other caller keeps the fsync. Only the mark passes false. The temp-file-then-rename path stays, so readers never see a partial mark. Whether the folder still gets synced afterwards needs a look.

In frmMain I move the leftover cleanup, the first mark, the timer setup and m_restoreSeen into the existing zero-delay single shot, ahead of offerRecovery. The cleanup still comes before anything is written. The follow timer still starts at once, so I should check that FollowNotesFile does not depend on m_restoreSeen before that single shot runs. Tests should pin down three things. With durable false, the file is still replaced whole and keeps its permissions. The default still flushes. The mark is written only when the file is not read-only.